The process list drops processes it should show. When a process's module paths can't be read, or a module path is too long for the module entry, no path is found and the row goes missing, even though the system can still report the executable's path. Case-insensitive matching also uses per-character C library mapping, not the system's own file-name case rules. A half-started process with no name yet gets matched against every path. Listing should be reliable and use the system's case rules.

Today GetProcessPath upper-cases the trimmed name with a local ToUpper built on towupper. It then walks the module paths through ForEachModulePath and takes the first one whose upper-cased form contains the name, lower-casing it with ToLower. If the walk yields nothing, whether because modules can't be read or because the entry's path was too long, the result is empty and BuildProcessList passes the process over. Also, an empty name is contained in every string, so a process whose exeFile is still empty matches its first module.

The fix moves case mapping and the image path onto ProcessSource, which gains Upper, Lower and ImagePath (and Identify, used elsewhere). The platform source can then use the system's mapping of file names, and tests can fake it. The free ToLower and ToUpper go away, so their callers need updating; the win32 tests switch to LowerFileName, and other users still need a look. In GetProcessPath I keep the module walk as the first choice, since the header promises that an earlier module whose folder holds the name wins. I pull the match into a lambda and apply it once to ImagePath(id), and only when the walk found nothing. I bail out early on an empty wanted name. BuildProcessList also skips rows with an empty name before looking anything up.

Tests should pin down several cases. The image path is used only as a fallback, and is not read at all when modules match. An image path that doesn't contain the name still gives an empty result. An empty name yields no row and no gap in row numbers. Non-ASCII letters such as Ä and Ω match across case through the source's mapping.